Converting a large parsed JSON reply into our JSON value type is slower than it should be. Its arrays and objects grow one element at a time, so their members get moved again at each growth step. Big replies should convert without that repeated copying.

Right now `to_json_value` walks the simdjson DOM with an explicit stack of `Open` entries. When `enter` meets an array or an object it only pushes an `Open` entry with the target and the source iterators, and the target container starts empty. The members are then appended one by one, so a large array or object reallocates repeatedly and moves every existing member each time capacity doubles. The fix is to reserve the exact size inside `enter`, because simdjson already knows it through `a.size()` and `o.size()`. The array target can reserve through `get_ref<JsonValue::array_t&>()`.

The object type probably has no `reserve` of its own. It looks like an ordered map with an underlying `Container`, so I cast to that and reserve there. I need to check that `JsonObjectBuilder` appends to that same container and that reserving doesn't disturb any of its state. Reserve only changes capacity, so the output stays the same. A test should show that nested, empty and large arrays and objects still convert to identical values with their order preserved.